The player's state structs mix naming styles. Some members are snake_case, some lowerCamel, and constants have no prefix, so the same kinds of fields read differently depending on who touched them last. We want one consistent style for the members and constants covered by this cleanup: PascalCase members and k-prefixed constants, matching the rest of the codebase. Playback behaviour must not change in any way. The unit tests for the packet queue, the event ring and the clocks must keep building and keep checking exactly what they check today.

The packet queue entry, the play-event entry, the picture and subtitle slots, the video state and the engine state all carry members in a mix of spellings. Examples are packet and kind, start_together_until and audio_clock_unknown, audio_tgt_freq and audio_tgt_channels, swr and swr_src_fmt, pixelsLock and sampleAspect, and lastPTS. Constants such as NoPTS, PictureQueueSize and SubtitleQueueSize also sit beside k-prefixed names elsewhere. Nothing is broken. The code is just harder to scan, because the same role gets a different shape in each struct.

This pass is a pure rename. TQueuedPacket::packet becomes Packet, and TPlayEventEntry::kind becomes Kind. On TVideoState, StartTogetherUntil, AudioClockUnknown, AudioTgtFreq and AudioTgtChannels replace the old names, and the resampler fields become Swr, SwrSrcFmt, SwrSrcRate and SwrSrcChannels. TPlayerState::lastPTS becomes LastPTS. The slot fields become PixelsLock, Picture, SampleAspect, Pos, Filled, Allocated and Sub. The constants take the k prefix. I'm not changing types, atomics or initial values: StartTogetherUntil is still read with load() in the tests, and the slot members keep their defaults. Many other members keep their names in this pass, including pictq, pictq_rindex, frame_timer, video_current_pts, audio_clock, audio_hw_buf_size, paused, and the end and value fields of the entries. Renaming everything at once would make the change far harder to review.

I could leave the tests on the old names through aliases or reference members. That would keep two spellings alive, though, which is the very thing being removed. Aliases on atomics and mutexes are also awkward. A straight rename with every use site updated is cleaner, and the compiler catches every place I miss.

Every reader has to follow. The audio conversion code uses the resampler and target-format fields. The display code uses the slot fields and the queue-size constants. The tests touch the queue, the event ring, TVideoState and the engine. In the tests that means taken.Packet for the null check, the size check and av_packet_free, and ring.Pop().Kind compared against pekNone. It also means is.StartTogetherUntil in the start-together setup and its two checks that it ends at 0.0, is.AudioClockUnknown in the audio-clock table, is.AudioTgtFreq and is.AudioTgtChannels in the device-buffer test, and owner.Engine().LastPTS set to either the duration or kNoPTS in the refresh-tick table. Some comments in the slot struct still mention pixelsLock, and those probably need a look so they don't point at a name that no longer exists.

The edge cases here are about meaning, not logic. AudioClockUnknown is still set from a bool as 1 or 0. The end marker still carries a null Packet. kNoPTS must keep the same value as before, because the refresh test sets LastPTS to it when no end has been shown. A rename that accidentally changed a constant's value or a member's type would slip through any review that only checks spelling.

The tests should pin down exactly what they did before. A blocking get wakes on a put, and abort wins over waiting packets. The end marker counts node overhead and has no packet. Same event kinds collapse, and a full ring keeps only the last nine. The picture delay follows the audio clock. The audio clock accounts for sound still in the device. Start-together clears once the first picture is timed. The refresh-tick cases also stay. Only identifiers in the test bodies change, and all expected values stay the same, so the suite passing after the change is the evidence that behaviour didn't move.